Several test assertions hand struct fields and small-typed values straight to gtest's equality macros: exit codes, widths, table-case fields and hook pointers. These probably do not build under every compiler setup we use, and where they do, a failure can print a byte value as an unreadable character. Every such comparison should build cleanly everywhere and report plain numeric values on failure.

ASSERT_EQ and EXPECT_EQ take both arguments by const reference and print them through their stream operators. Most of the arguments here are struct members: r.exitCode, size.width, icon.width, c.corners, c.step, c.rows, c.filled, c.stored, c.drawn, c.crossings, c.error, screen.px elements, and the two DisplayModeHooks pointers. Binding a reference directly to a member can fail when the member is a bit-field or sits in a packed record. A uint8_t or char field also prints as a character, not a number. The tests already stream +c.flags into their messages, which suggests byte-sized fields are common in these tables.

I could cast each argument to a named type, but the right type differs per field and the casts would clutter dozens of table-driven checks. Unary plus is shorter. It yields a prvalue, so the macro binds to a temporary. It promotes small integers to int, and it leaves pointers and wider types unchanged. I apply it to the struct-member side only, in this file and the other test files that use the same pattern, and leave locals such as error and points.size() as they are. The tests should keep asserting the same values: exit code 0, widths of 16, 0x123456u pixels, and the table expectations.